Number options are checked twice: once when the command line is parsed and again inside each command, with separate rules and messages that can disagree. The parse-time check also takes signs, exponents and hexadecimal forms that the commands then reject. Options should accept plain decimals only, be checked once, and give one consistent error.

Today addRangeOption's validator decides with strtod or strtoll whether the whole text is a number within range. strtod takes "+5", "1e3" or "0x10", so such input passes CLI11. Then the commands check again. In poll, parseCount takes only digits, and its speed check has its own limit of 1000. In simulate, parseNumber takes digits and dots with limits such as 0.01 to 10000. Each has its own wording. The second check exists because the first is too loose. So I tighten the first and drop the second. I don't loosen the commands.

I make the validator require input made of digits only, or of digits and a dot for non-whole options, before the strtod test. Then I add readNumber, which just runs strtod on text already checked. poll and simulate call it in place of their helpers, and the header says the command need not check again. I still need to confirm that the ranges declared for --speed, --times, --extra-ports, --auto-bootloader and --image-size match what the removed checks allowed. Tests should reject "-1", "1e3", "0x10" and " 5" as usage errors naming the option, and accept "0.5" and the bounds.